The class summary has to warn the teacher when a pupil still hasn't mastered a skill after a good run of extra practice. To do that, the practice log has to record the tutor's per-skill mastery estimate, keyed by skill name, and the summary has to read those names back into skills one at a time. Today a skill name can only be parsed as part of a whole comma-separated list, so single names cannot be read.

Right now `parseSkillList` finds each name with a `std::find` over `skillNames` and turns the position into an index inline. That lookup is buried in the list loop. The summary now has to take a mastery event's `code`, which is a single skill name, and get a `Skill` from it, or get nothing if the name is unknown. Copying the `find` into the summary code would duplicate the name-to-skill mapping. So I'm pulling it out into `skillNamed`, which returns `std::optional<Skill>` and is declared in the header next to the other helpers. `parseSkillList` then calls it and converts the result with `skillIndex`.

Two rejections still matter. An unknown name gives nullopt, so the list parser returns nullopt as before. A repeated name is still caught by `set.test`.

A test should pin down these cases:
- every entry in `skillNames` round-trips through `skillNamed`;
- an unknown name gives nullopt;
- an empty name gives nullopt;
- "-" still gives the empty set;
- a duplicate in a list is still rejected.